The drawing, text and bitmap tests check one field per assertion: a row of EXPECT_EQ calls for each box edge, each pixel, each view setting and each text height. They are long and hard to scan, and a failure names only one coordinate, not the whole value. I want the same facts checked in fewer, whole-value comparisons, with the same or better failure messages. The bitmap reader also has a gap: nothing checks that a truncated .bmp file is refused, only that a missing file is. That case should be covered too.

Today each test states its facts one at a time. LinesAndBarsLandOnTheirPixels has six pixel checks against red or kBlack, then reads colour_box for the blue bar and checks left, top, right and bottom separately. The viewport test calls ink_box four times on the same page, once per edge. The text tests compare two textheight results to 2 * one in two statements, and cell.top and cell.bottom in two more. The bitmap test checks width and height on separate lines. None of this is wrong. It is verbose, and a failure shows a single number with no sign of what the other fields held.

My plan is to compare whole values. The pixel probes become one std::vector of page.at results compared with a vector of expected colours. Vectors print in full on mismatch, so I see every probe at once. I take red into a std::uint32_t r first so that both vectors deduce the same element type. The boxes compare directly against testing::Box{70, 40, 79, 49} and testing::Box{20, 30, 49, 59}. That needs Box to support == and, ideally, printing for gtest. Box may lack these, so I still need to check its definition and add them if missing. Pairs of values, the two text heights, the cell's top and bottom, and the reloaded width and height, become std::pair comparisons. The viewport test then calls ink_box once, straight on getpagepixels().

For the inequality and boolean groups I join the conditions with && inside EXPECT_TRUE: view.clip with left 20 and bottom 59, and the vertical-text bounds on left, top and bottom. The same goes for the three write_bmp and read_bmp refusals, joined with || inside EXPECT_FALSE. I considered keeping those apart, since a joined EXPECT_TRUE only reports "false". But these are small sanity bounds whose values are easy to recompute from the test, and the pixel and box checks, where detail matters, keep full output. The EXPECT_NEAR checks on the cell's left and right stay as they are. I also split the long ASSERT_EQ with its x, y message over two lines.

The new case is a truncated bitmap. After the full-image comparison and the colour check at (70, 10), I shrink the written file by 4 bytes with std::filesystem::resize_file and expect bmp::read_bmp(path) to return no value. It has to come after every read of the intact file. Cutting from the end drops pixel data, not the header, so this tests that the reader checks the data length against the header and does not read past the end. I should confirm read_bmp actually refuses this. If it currently pads or accepts short data, the reader must change with the test. The later writeimagefile(path, 60, 5, 90, 20) overwrites the same path, so truncating it does not disturb the steps that follow.

The compact forms need headers: <vector> and <utility>, and <filesystem> for resize_file and file_size. I need to check these are included, or come in through the test support header. Class template argument deduction for std::vector and std::pair needs C++17, which the other test files already rely on, as their use of std::pair and std::tuple suggests.

The test should still pin every coordinate it pinned before: the same pixels, box edges, view fields and heights. The only new requirement is that a bitmap 4 bytes short of its written size fails to load.